The main window is tangled with everything around it. The object that carries the worker's reports onto the UI thread holds the whole window and reaches through it into the device list, home page, views, pages and update UI. The window also exposes every part publicly and implements the core side of page hosting itself. That makes the window hard to change, and tests lean on its internals. Reports should reach the parts that show them without going through the window. The window's public surface should shrink to what callers and tests really need, and behaviour must stay the same.

Today `ViewBridge` is built with a `DeviceMainDlg&`. Each call from the worker is queued onto the window and then walks into a part: `w.Home().List().SetDeviceState(...)`, `w.Views().ShowNoDevice(...)`, and so on. That only works because the window makes all of its parts public: `Frame()`, `Tabs()`, `Views()`, `Settings()`, `Tray()`, `Updates()`, `Follow()`. `RefreshPages`, `ApplyModel` and `OnTaskFinished` are public for the same reason. The bridge therefore includes nearly every UI header, and any part that changes shape forces a change in the bridge. The window also implements `PageHost::Session()` and `Queue()` itself, using its own `session_`, so the core half of hosting is welded to this one widget.

I want the bridge to know only an events object that it emits signals on. It posts queued lambdas onto that object exactly as it does now, so the worker never blocks and a call is still dropped once the object is gone. It gets the link reading as a plain function, so it needs nothing from the window. Each part then connects to the signals it shows. The window connects only to what it handles itself, and those handlers (`RefreshPages`, `ApplyModel`, the task-end handling) become private. I parent the events object to the window so that the window's dialogs can find it. The core half of `PageHost` moves into a base the window derives from, which holds the session set in `Attach`. `session_` should still be reachable from the window for the factory-reset guard and the profile-name rule, and I need to confirm the base gives the window that access.

I considered the other route the code itself suggests: keep the bridge pointed at the window and add forwarding methods. That only moves the coupling. The window would still need every part public, and its header would keep growing. Signals let a part subscribe without the window being involved, and they let the tab strip build its pages on first show without the bridge needing those pages to exist.

Ordering is the risky part. Some bridge lambdas do several things in sequence. Before the no-device and device-list views change, the window calls `LeaveMouse(false)` so that a focused field does not store into another mouse, then clears the home page's permission problems, and only then switches the view. With signals, that order depends on connection order, so the window's own handlers must run before the parts react. A task's end has the same concern: the window has work to do both before the parts see the result and after. So I am splitting it into `OnTaskEnding` and `OnTaskFinished`, which probably means a signal before and a signal after. Closing transient windows also becomes a signal that the window and the pages each answer. `CheckSoftware` becomes `StartSoftwareCheck` to say what it actually does.

With the accessors gone, the window keeps only what outside callers need: `Home()` for tests that click a card, `UpdateRunning()` so that exit can refuse while an update is queued or running, and `CurrentView()` and `SettingsOpen()` read from the views. Tests switch from `window->Settings()` and `window->Tray()` to `findChild<SettingsPage*>()` and `findChild<TrayIcon*>()`, and from `Views().SettingsOpen()` to `SettingsOpen()`. The frame exposes signals for its buttons instead of raw button members, so the window connects to `MainFrame::closeClicked` and the rest.

Tests should pin down the following. A no-device report after an edit leaves the field unstored and clears the permission problems. Reports that arrive after teardown do nothing. Task notices and page refreshes still happen in the same order relative to the parts. The settings, tray and close-button cases behave as before through the narrower surface.